The logic-config fuzz harness calls the config loader with no restart point around it. When the loader reports an error and unwinds, the unwind escapes the harness and the fuzzer reports a crash. In the real program the hardware set-up catches it. The harness should treat an unwind like a failed load: stop the input quietly and keep fuzzing.

Today the harness resets `Sup.StartupFailure` and `Startup`, then calls `emu_load_logic_config()` directly and keeps its u16 result. In the running program the error path probably unwinds to a restart point that the hardware set-up establishes. Inside the fuzzer nothing sets that point up, so a `CommandUnwind` propagates out of `LLVMFuzzerTestOneInput`. That kills the run and hides real findings.

I am following the pattern the other harnesses use. I open a `RestartScope` and clear `Co.PendingError` so no stale error carries over. I put the call inside try/catch on `CommandUnwind` and return 0 when it fires. The block is scoped so the restart point ends before the later parsing of the rest of the input, which stays as it is. That later code needs `result`, so it is declared outside the block. I need to include co_coroutine.h. A test should check that an input which makes the loader unwind ends cleanly and leaves no pending error for the next run.